MP3 music files do not play. The stream opener recognises Ogg Vorbis and WAV by their first bytes, and anything else is rejected and stays silent. MP3 music should be recognised the same way and played through whatever decoder each platform provides, so games that ship MP3 tracks get their music.

Today the header comment on OpenStreamSource promises MP3 only "where the build has a decoder". In practice, after the WAV check fails, OpenStreamSource deletes the data and returns nullptr. Spotting an MP3 by its bytes is the same on every platform, but decoding it is not. So I keep the detection shared: locate the first frame, then hand off to a per-platform OpenMp3Source. That matches how OpenModuleSource is already split. The alternative is folding a decoder into the common stream code, which would tie every build to one library.

The header only needs a forward declaration of Mp3Frame, plus the new declaration. OpenMp3Source takes ownership of `data` and returns nullptr when no decoder accepts it, so each platform implementation must free the buffer on failure. Since MP3 data can begin with an ID3 tag, the detection probably has to skip past it, and passing the located frame avoids scanning twice.

Each platform needs its own implementation, including a silent one for builds without a decoder. The module fallback comment is being generalised along those lines.

Tests should cover these cases:
- WAV and Ogg still take precedence.
- A bare MP3 and a tagged MP3 both reach OpenMp3Source.
- Random bytes still return nullptr without leaking.